The DASKR and DASSL drivers, along with their step and Newton routines, each carry their own copy of the same logic. That includes the failure texts, the panic-reduction advice, the band-width input checks, the initial step guess, the maximum-step limit, the error weights and the tout/tstop stopping rules. The copies have begun to drift. A fix to one integrator silently misses the other, and the two can now report or stop differently for the same situation. I want one shared implementation behind both integrators, with the same messages, return codes and stopping times users see today.

In the DASKR driver, `ddaskr_` and its local `failureMessage` spell out everything themselves. The failure helper prints the panic-reduction advice for -7 when `getredstep() == 1`, and it carries its own texts for -2, -3, -6, -7 and -8. Its `default` prints the "500000 steps taken" line. The band check tests `IWORK[LML]` and `IWORK[LMU]` against 0 and n. The initial step is 0.001 of `tdist`, capped by 0.5 over the weighted norm of `yprime`. The `rh` division against `RWORK[LHMAX]` appears four times. Two near-identical lambdas, `startWeights` and `refreshWeights`, differ only in whether weights come from `y` or `PHI`. The tout/tstop decision is written out twice, once as a deep nested block before any step and once after `ddstp_`, each calling the same `withinRoundoff` tolerance of 100·uround·(|tn|+|h|). The DASSL driver carries the same blocks, so the duplication is the real problem.

I'll move these pieces into a shared step-level header that both drivers include, and call it from here. I am not fixing each copy in place, because that is exactly what let them drift. The DASSL side gets the same treatment, and so do `ddstp_`, which moves to shared formula coefficients, and `dnedd_`, which moves to a shared predictor and matrix-age test. The two weight lambdas collapse into one `weightsFrom(v)`, called with `y` at the start and `PHI` in the step loop.

The shared message routine prints no header. Each driver keeps its own header and its own codes: DASKR keeps -5, -9 and the rest, and DASSL keeps -11. The shared routine returns whether it handled the code, so the local switch only runs for solver-specific codes. The panic check stays in the driver, because DASKR and DASSL use different conditions for it. The old `default` printed the step-limit text for any unhandled code, including -1. I keep that by calling the shared routine with -1, so a code that matches neither the solver nor the method still reads as the step limit.

The stopping rules go into an interval description built from tout, uround, the intermediate-output flag and an optional pointer to tstop. uround is only known after `d1mach1_` on a start or after it is read from `RWORK[LROUND]` on a continuation, so I must set it in both branches before any roundoff test runs. The before-step check must keep its old order: tstop behind t, then tstop before tout, then the tout or intermediate return, then the roundoff snap to tstop or clipping h to land on tstop. Both input errors keep their exact messages. When h gets clipped and stepping continues, it still has to be written back to `RWORK[LH]`. The return code doubles as idid (1, 2 or 3), and a separate helper gives the return time.

The old code differs in one place between the two checks. Before a step, an intermediate return at tn still interpolated at tn. After a step it only set `*t = tn`. I preserve that by skipping interpolation after the step only for the at-step code. The pending-discontinuity report must still fill `yleft` and `ypleft` at `st.tleft` after interpolating to `st.tdisc`, and it still sets `*tleft`, `*t` and idid 4.

Tests should pin down several things. Each failure code should print byte-identical text for both integrators. Panic advice should appear only under each solver's own condition. Band widths of -1, 0, n-1 and n should check correctly. First-step and hmax values should be unchanged. The stopping matrix should cover INFO[3] and INFO[4] on and off, with tout reached, tn within roundoff of tstop, h clipped to tstop and stored, and tstop behind t or before tout, checking idid, the returned t and the interpolated y against the previous behaviour.